When the settings window opens, and after an edit the scanner does not take (held, failed or abandoned), the controls can show values the scanner does not have. They should always match the scanner's state. Printing from the window also loses the lower lines, which fall off the page.

FileEditDia builds a default QPrinter and passes it to FileEditBackup::print. The page is laid out in device units, 300 per step, which are meant as printer dots. At the default screen resolution those units are much larger, so the lower lines run off the page. I will let FileEditBackup::print take no argument and create its own high-resolution printer. The dialog then just calls it and no longer needs the QPrinter include. Keeping the printer inside the backup class means its test drives the same path the window uses. That test can read the PDF and check that all four lines and the rule land on the page.

For the controls, editDone currently clears dragging but leaves a slider where the operator released it, even when the outcome is not Written. In that case I will redraw them from m_status. At construction, once m_status has given the model, I will have the controls show the opening state. Tests should cover a rejected edit snapping the controls back to the status and the first display after opening.